Large sketches (2000 or more objects) are redrawn by several threads, each painting a band of the view at the same time. This leans on locks around text and special cases for value marks. It is fragile and hard to trust. Redrawing should go back to one straightforward single-threaded paint that gives the same picture.

Today ZirkView::redrawBuffer asks for up to four bands, one per core, once allRefs reaches 2000, and calls paintBands. That splits the window into bands drawn with a margin into separate images. It applies smoothPainter per band and shares one ZirkMappedToView across the threads. Because texts lay themselves out as they draw, paintRefs takes an optional mutex. It locks it for G_MEASURE/G_CALCULATE objects and for the whole label pass. A single chosen angle or ratio forces one band, since that mark needs a pixmap on the main thread. Every object's draw is thereby assumed to be thread-safe except those guarded cases. Keeping that assumption true is an ongoing burden, and it probably is not fully true now. Rather than add more locks, I want to drop the banding entirely.

The view then sets up the painter with smoothPainter and calls paint directly. paintRefs loses its mutex parameter and draws each ref plainly. paintBands leaves the header along with the <functional>, <QImage>, <future>, <mutex>, <vector>, <algorithm> and QThread includes. The setup order must stay as it is: smoothPainter runs before paint, and layer and selection order are unchanged. Any other caller of paintBands still needs a look. A test should pin down that a large sketch renders identically to paint and that selected-last and labels-on-top ordering hold.